When the replacement list editor saves entries, some words produce lines that do not read back as entries. A word that is blank, or that becomes blank once line breaks turn into spaces, is written as a line with nothing before the "=". A word that starts with "[" after trimming is written as a line that the reader takes as a section bracket, so it can end the [TEXTE] section early. The saved file then no longer matches what the user edited. Saving should leave such words out, so that every written line reads back as the same entry.

Today SchreibeListe builds each line by trimming the word, appending "=" and the replacement, and then passing the whole line through ohneUmbruch. Trimming happens before the line breaks become blanks. So a word that is only a line break trims to nothing and gives "=…". A word like " [x" or "\n[y" trims to something that starts with "[". Neither kind of line reads back as the same entry: the first has an empty key, and a line starting with "[" would end the section. The round-trip test covers this up by dropping only words that trim to empty before comparing.

I will reverse the order for the word. First I apply ohneUmbruch to the word alone, then trim it, so that a break at the edge becomes a blank and is trimmed away. Then I skip the entry if the result is empty or starts with "[". The replacement goes through ohneUmbruch on its own, and the line is built from the cleaned word and the cleaned replacement. I considered escaping or rewriting such words instead. The format has no escape that the reader understands, though, and dropping the entry is the only choice that keeps what is written equal to what is read. A word with a "[" further inside is still fine, because only the first character after trimming matters to the reader.

Separately, the reader of the live list, LeseErsatzliste, moves into this file next to LeseListe and SchreibeListe, so that parsing of the list format lives in one place. It uses a small local name helper that trims and case-folds a QStringView. It needs that because the helper in the service file becomes a QString-only version with a fast path for words that are already folded, and that version no longer fits the section-name and key slices. Its behaviour is unchanged: it reads the first [TEXTE] section (case-folded), skips comments and blank lines, keeps the first occurrence of each key, and cuts values at MaxWertLaenge without splitting a surrogate pair. Where LeseErsatzliste is declared probably needs a look, so that its callers still see it.

The test should add a row in which blank, "[" and "\n[" words sit among normal ones, and check that only the normal entry is written. The round-trip comparison should map "\n" to a space in the word before trimming, and drop words that are empty or start with "[", so that it pins down exactly the rule that saving now follows.